Opening a pack treats every path alike. A missing file, a folder, a named pipe and a device all get "Cannot open that file." A named pipe with no writer, which another user could leave where a pack used to be, is worse: opening it can block for ever and hang both the install and the inspection, and the import in the app with them.

Only a regular file, or a link that leads to one, should open as a pack. Anything else should be refused at once, with a message that says what the path is, such as a folder, a named pipe or a device.

Today install and inspectPack both build an OpenedPack from the path. If it is not open they report the fixed text "Cannot open that file." The old test only checks a missing zip and a folder against that one string. Nothing stops the open from being tried on a FIFO. A blocking open on a pipe with no writer waits until a writer turns up, so the call never returns. The cause is that the kind of file is never checked before, or as part of, the open.

I want OpenedPack to decide this in one place and to carry its own message, so that install and inspectPack just report pack.error() or file.error(). The documentation comment for installPack then describes the errors as OpenedPack's: "Cannot open that file." or what the path names in place of a file. I prefer this over each caller calling stat first. A stat done separately before the open leaves a gap in which the path can be swapped, and it would repeat the same check in every caller. Probably the open should be non-blocking and the descriptor checked afterwards, but that belongs inside OpenedPack.

The edge cases matter. A symlink to a pipe must still be named a pipe, so the check follows links. /dev/null should read "That is a device, not a file." A missing path keeps "Cannot open that file." The folder message changes to "That is a folder, not a file." Nothing may be left behind, so the target must not exist afterwards. The pack worker should also refuse a pipe at once, without starting a thread, and show "That does not look like a pack: " followed by the inspection's error.

The test must not hang the whole run if the fix regresses. So each case runs in a child through runInChild with an alarm(10). The child writes both errors to a file, and the parent asserts that the exit code is 0 and compares the text. The old UnopenableOrUnwritable test keeps its other cases, without the loop.